The editor's key handling carries its own read-only check just for list edits and typed-text handling, apart from the rest of the protection for notes another instance owns. Protection should be decided in one place, and Return on a list line in the second instance must still leave its notes untouched.

Today keyPressEvent computes editing as !m_composing && !isReadOnly(). handleEditingKey and handleTypedText run only when it holds, so a read-only view skips list edits, while the base QPlainTextEdit::keyPressEvent still gets the key. This special case sits in the view's key path, away from wherever the second instance's read-only state is actually enforced. I want the key path to gate only on input-method composition, dropping the isReadOnly() term. Whether handleEditingKey, handleTypedText or the notes model already refuse changes for a read-only view still needs a look before I rely on that. The Shift-Tab branch and the composition check stay as they are.

The edge case that matters is a list line. Return there would normally continue the list, and with the local guard gone that edit has to be stopped somewhere else. So the second-instance test should start from a text beginning with "- ", type "x" and Return in the view, and check that the notes' current text is still exactly "- écrite par la première".